The test that checks `--best` against the reference scan only runs the capacity-matters settings. The largest of those cases, 1000 results, never fills a list in which items are still being dropped as duplicates or let go for better ones. A bug that only shows when a large result list is full and still changing can therefore pass unnoticed, and a large `--best` is just where such a bug matters. The test should also cover a full 10000-item list under settings that keep replacing entries, and check it with one thread and with two against the reference table.

Today `best_keeps_as_many_results_as_the_reference_scan` builds its settings from `CapacityMatters()` inside the test body and always scans with `CapacityMattersArguments`, adding `--best` and `--threads`. The data rows vary only `best`, the expected row count and whether the first forty rows differ from the forty-item table, and `best` goes no higher than 1000. Every row shares one scan configuration, so nothing exercises a result list of 10000 that is full and still churning.

I want a row in which the reference scan holds 10000 items and keeps changing them. My plan is to move the settings and the matching command-line arguments into the data table, and not to add a separate test function. The body is already general: it sets `settings.capacity = best`, compares row counts, scans with threads "1" and "2", and checks the forty-row default and the leading-forty comparison. Reusing it keeps every check for the new row. The existing four rows pass `CapacityMatters()` and `CapacityMattersArguments` unchanged, so they behave exactly as before. The default-scan check only fires when `best == 40`, and it now scans with the row's `arguments`, which are the same for that row.

For the wide row I set first 4, last 8, threshold 100000, angle and links weights of 1, and time and cycles weights of 0. I write the argument list by hand so it mirrors those fields one to one: `--first`, `--last`, `--threshold` and the four weight flags. If the two ever drift apart, the scan and the reference table disagree, and the test fails loudly rather than silently passing. I expect the reference scan to drop roughly 4900 contacts as duplicates and replace roughly 1200 items. I'll note that in a comment, but I should confirm those figures against the reference implementation before I rely on them.

For the new row, `firstFortyDiffer` is false, and the `best >= 40` branch still compares the leading forty rows. The test must pin down that the 10000-row output has `rows + 1` lines, one for the header, and is byte-identical to the reference with both thread counts. A table that size takes longer to compute, so the run time is worth a look.